The event log should be Windows-1250 text with CR LF line ends, but today some entries break that. A modem command is logged with its trailing carriage return, and raw bytes from the line or a progress file can hold bytes the code page leaves undefined. Tools like iconv then fail on the file. Such bytes should appear as a visible placeholder so the whole log reads cleanly.

Right now `EventLog` copies `Raw` and `RawByte` bytes into the log with no code-page conversion, and only turns newlines into CR LF. A carriage return passes through untouched. That happens for a `Raw` from the line and for a command string such as "ATZ0\r", so the log ends up with bare CRs or CR CR LF. A corrupted block's sum can also hold 0x98, and Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. I'll write each of these as a single '?' and name it `kStandIn` in the class. I prefer that to dropping the bytes, which would hide that anything arrived, and to a hex escape, which would change the log's format and the width of the entries.

The replacement has to happen where bytes are emitted, so that every `Line` argument is covered: converted strings, `Raw` and `RawByte`. The newline translation still runs after it, so "z\r\nb" becomes "z?\r\nb" rather than being collapsed. A test should pin down all five undefined bytes, a lone CR, a CR before LF, a CR from a converted std::string, and a `RawByte`. It should also check that the Polish letters still convert.